The Python master handler carries its own copy of the FSoE master's state actions: frame mapping for each state, the transition actions, and the reset paths. The library master already does all of this, so every fix has to be made twice, and the two copies can drift apart in the frames they build. The handler should drive the library master for transitions, per-state mapping and resets, with frames and watchdog behaviour unchanged for Python users. Passing more application parameters than the master can map must still raise the same IndexError ("Could not add item to map") on entering the Parameter state.

Today the handler runs everything on the Python side. `run_transition` logs the transition name and calls `run_action`, a switch over `ActionKind`. Across its cases it sets the command in the master's control record, clears and refills both nodes' Python dynamic maps, restarts crc0 and sequence numbers, sets the master error id, sends inputs to fail-safe through the dictionary, and arms the Python watchdog. `map_frame`, `reset_handler` and `reset_session` repeat the same steps by hand. The library `Master` held by `h.core` has its own `run_transition`, `map_frame`, `reset_handler` and `reset_session` that do the same work on its own records. So the protocol logic lives in two places.

What kept the handler from delegating was that the library master filled its own dynamic maps, moved process data itself and timed its own watchdog. Those are now hook points: `ConnectionMaps` hands every clear, add, frame move, pending check and echo comparison to the front-end, and `ProcessData` and `WatchdogTimer` cover packing outputs, fail-safe inputs and arming. `HandlerHooks` is to implement all three on top of the nodes' `PyDynamicMap` objects, the dictionary and the watchdog thread. With that in place, each of the handler's entry points can become a call into `h.core`. I could instead keep the Python-side switch and add only the missing hooks, but that keeps the duplicate state table, which is the thing I want gone. Logging probably moves to the `MasterTrace` hook the handler already implements. That needs a check, so that transition names still reach the log the same way.

One behaviour does not carry over on its own. Before, `map_node` added every entry of `application_parameters` to the Python map, and when the map was full `PyDynamicMap::add` raised IndexError. The library maps only the parameters its own node holds, `h.core->own().parameters`. The comment I'm writing says that is 47. Any extra Python parameters would probably just go unmapped, with no error. So I refuse them before the library runs. `refuse_unmapped_parameters` compares `nb::len(application_parameters)` with that size and raises through `raise_dynamic_map_full`. That is `PyDynamicMap::add`'s old throw pulled out into a function, so the type and message stay identical. The check runs in two places: before a `ConnectionOk` transition, because that action maps the Parameter frame, and in `map_frame` for `StateId::Parameter`. A count exactly equal to the library's size must still pass.

`calculate_master_size_bytes`, `clear_slave_parameters` and `map_node` stay, because they are exposed as the Parameter state's Python methods. They are no longer on the transition path. All the other helpers go: `set_command`, `arm_watchdog`, the counter restart, the per-state map frames and `run_action`.

Edge cases to keep in mind. A Fail transition now reaches the error code through the library's `reset_handler`, not through `info.error` read here. The ResetStay/ResetStart split has to survive: the first must not arm the watchdog and must leave safe inputs alone. SlaveReset's reset-slave-sequence flag should now be the library's business, along with the second-session-frame flag.

Tests should pin a few things. At the library level, a rig with `ConnectionMaps` installed should build the same request bytes as a plain rig when driven to Data, and the Master's own dynamic maps should stay untouched. From Python, frames across a full handshake should match what they were before. Too many application parameters should raise IndexError with the usual message on entering Parameter. Resets and errors should still restart counters, set the error id and arm or skip the watchdog as before.